The controller-links bundle names its environment member `environ`. That name collides with the C library's process-environment global, which some platform headers define as a macro, so the code breaks or misbehaves depending on includes. The member needs a name that cannot collide.

Today cuiMain's constructor reads `links.environ` twice. It binds it to `m_environ`, and it passes `links.environ.Settings()` into `m_cloneMan` along with serial, timers, clock, host and gtex. `environ` is also the POSIX process-environment variable, and some runtimes declare it as a macro. Any translation unit that pulls in the wrong system header ahead of the links declaration could have the member name rewritten or shadowed. That is probably fragile now that the platform headers are being consolidated. I am renaming the field to `environment` in datControllerLinks. Undefining the macro locally or ordering includes carefully would only hide the clash.

The constructor's own member `m_environ` carries the `m_` prefix and cannot collide, so I keep it as it is. Every other place that fills or reads the links struct has to follow the rename, and those still need a look. A build on each platform is the real test. It should compile cleanly with the system headers included early, and the clone manager should still receive the same settings object.